The Piedmont certificate page (frmChPagR01Att) and the Emilia-Romagna certificate page (frmChPagR08Att) each carry their own copy of the same machinery. Both have the Edificio/Zone tab bar, the zone chooser with its read-only description, and the rule that the zone on show is written before the tab or zone changes, with a failed write keeping everything in place. The verification pages likewise repeat the code that selects a zone in the chooser and fills its description. The copies can drift apart. The pages should share one implementation, and their behaviour must not change.

frmChPagR01Att builds its tab bar, header frame, zone combo and description edit in its constructor. It connects the combo's activated signal to save the current zone and then show the new one, and it wires the line edit's editingFinished to ZonaDigitata. The page also owns mostraScheda, ScegliScheda, SchedaZone and a cambiatoZona slot that sets m_updated and m_zonaCambiata unless the page is loading. ShowItem rebuilds the tabs by hand from SchedeAttestato and records m_scheda. The R08 attestato page does the same, and it also calls cambiatoZona. Both verification pages' ShowZona select the zone in the combo and look up its description in ZoneRelazione.

The cause is plain duplication, not a bug. Because of it, any fix to the save-before-switch rule has to be made twice. That rule says a failed SaveZona restores the previous combo index, or the previous tab through m_caricando. I plan to pull this into a base class, PaginaAttestatoZone, derived from PaginaRelazione. It will hold m_s, the header widgets, m_idZona, m_scheda, m_caricando, m_updated and m_zonaCambiata. ShowZona and SaveZona become pure virtuals that each page implements. The part of the old mostraScheda that differs between pages is the visibility of the copy button, the millesimi controls and the tip label. That part moves into a virtual MostraControlliScheda(bool zone), while the base MostraScheda keeps the shared part: filling the chooser through RiempiSceltaZona, showing the zone, and marking the page updated. For the combo selection and description lookup, a free helper MostraZonaScelta is enough, since the verification pages are not attestato pages and should not inherit this base.

A mixin or a composed helper object is the other option. But the lambdas need SaveZona/ShowZona and the page's loading flag, and everything then ends up calling back into the page. A base class with virtuals fits what the code already does. The header builder returns the frame, its inner layout and the row, because R01 appends its "Copia i dati sottostanti in altre zone" button to the row and adds more content into the frame. The object names txtForm0, txtForm1, tabDati and lblDescr must stay the same, since other code probably finds these widgets by name.

Order matters. CreaTestataZone has to run before cmdForm[0] is placed in the row, and CollegaSchede has to run before ShowItem, as the old connect did. MostraControlliScheda is called from the base MostraScheda before RiempiSceltaZona, so cmdForm and picTip must already exist at that point. They do, because ShowItem runs last in the constructor. The base constructor cannot call virtuals, so nothing in it does; the base constructor only stores the session.

Call sites also need updating. Every cambiatoZona becomes CambiatoZona in both attestato pages. The member m_s in R01 is now inherited, and R08 keeps m_norma. In ShowItem, the hand-built tab code gives way to CreaSchede(sc), and mostraScheda becomes MostraScheda. The headers of both pages have to drop their duplicated members, and the build file must list the new source. While I am in R08, the motivo and semaforo lambdas can use shared AggiungiMotivo/AggiungiSemaforo helpers. Those must keep the object names lblMotivo%1 and txtSem%1, the hidden word-wrapped label, and the default "Verifica" caption.

Tests should pin down the behaviour for both pages. A failed SaveZona during a tab click leaves tabDati on the previous index and keeps the edits. A failed save on activating another zone restores the combo to ZonaMostrata(). A typed zone number goes through ZonaDigitata with the same rule. Edits during loading do not set ZonaCambiata. For R01, the copy button shows only on the zones tab, and the millesimi controls show only on the zones tab with ImpiantoCentralizzato set. The descriptions shown by the verification pages should still match ZoneRelazione.